The MQTT outbox trim opens a write transaction to drop aged messages on every call, and the publishing thread trims after every cycle that stored a message. That is needless write load on the database. Aged messages should still be dropped, but the age check should run only occasionally, tied to the age bound.

Today MqttOutbox::trim always runs the age step. It opens a HistoryTransaction, binds now minus bounds.max_age into the kOlderThan statement, steps through the old rows, and commits. Only then does it subtract the dropped bytes. The size trimming follows. Because the publishing thread trims after every storing cycle, that write transaction happens far more often than the age bound needs. A message being a few seconds past max_age before it goes is harmless. So I'll remember when the age step last committed, in an optional aged_at_ member owned by the publishing thread. The step is skipped unless the interval has passed. The interval is a tenth of max_age, clamped between one second and a minute.

The age step still runs in three cases. The first is when the member is empty. The second is when the clock has gone backwards (now before aged_at_). The third is when the interval has elapsed. I set aged_at_ only after commit, so a failed step is retried on the next call. The size trimming is untouched. The header comment on trim needs a line about this. A test should pin down that a second trim within the interval leaves aged rows in place, that trimming after the interval drops them, and that the first call always runs the age step.